When the program saves, the store judge checks the block it has just made by walking that block's record lines a second time, even though the serializer produced those same records moments earlier. That second walk is wasted work on every save. The judge should be able to rely on the records as they were written, and its findings, whether sound or damaged, must stay exactly as they are today.

Right now TDeviceInstanz::Judge builds its record lines inside the judge. If no records are given, it either takes RecordsAsWritten for a made blob or reads the DB section out of the block; unless it took RecordsAsWritten, it then constructs a TRecordLines from the records. For a block the serializer has only just produced, this walks every record again. The plan is to let the serializer hand its records over while it writes, through MakeBlob with a slot that CopyStrukturDatenToDB fills. TJudgeAsk then needs a way to carry those lines. I'm adding a pointer to TRecordLines and forward-declaring the struct instead of including it, so the header stays light. A null pointer keeps the current read-or-walk path, and every other caller is unchanged.

RoadJudge::StoreRefusal and OwnWriteRefusal each need an overload that takes the written lines, and SaveBackupThenBlob has to pass them along. The lines are only valid for the block just made, so the slot must be cleared once MakeBlob returns. Tests should check three things. MakeBlob has to actually fill the lines. The refusal from the written lines must match the walked refusal, both on a sound road and on a damaging one. The same must hold when settings are held.